Producing a report spends too much time turning numbers into text and building numbered variable names. Each call to Numero goes through the full 12-significant-digit decomposition, even for ordinary small values with a few decimals. Each name such as a prefix followed by a column or speed number is built by concatenating with QString::number. Reports are full of both, so this cost adds up. I want these paths faster with byte-for-byte identical output: the same rounding half away from zero on the shown decimals, the same grouping and separators, and no sign on a value that rounds to zero.

Today Numero rejects non-finite values and clamps decimals to 0..15. It then always calls digits12 to get twelve significant digits, an exponent and a sign. It lays those digits out scaled by 10^decimals, padding with zeros or cutting and rounding half away from zero with a possible carry. Only after that does it strip leading zeros, group the thousands, place the separator, and prefix a minus when any digit is non-zero. The decomposition is the general tool, but most report values are small numbers with two or three decimals, and for them it is far more work than needed.

A value is cheap when, scaled by 10^decimals, it stays below 1e10. Then it has at most ten integer digits, so the twelve-digit rounding touches only digits at least two places below the last decimal. That moves the scaled value by at most 0.005. The scaling's own error is below 1e-6. So if the fractional part lies more than 0.01 away from one half, the final rounding is just the nearest whole number, read straight from floor and the fraction. I limit this to decimals 0..9 with a table of exact powers of ten, and convert quint64(whole), plus one if the fraction is above 0.5, with std::to_chars into the existing buffer. Anything near a half, large, or with more decimals takes the present path. That keeps cases like 585.675, which must print 585,68, on the careful rounding. I do not use QString::number with 'f', because it rounds the binary neighbour, and plain std::round would have the same trouble at halves.

The text building after the digits must stay shared, so I move it into a helper in the anonymous namespace, numeroDaCifre. It takes the digit pointer, the count, the sign and the decimals. Numero calls it before the helper is defined, so I declare it in the earlier namespace block. The sign now comes from a local: std::signbit(value) on the fast path, and d.negative on the slow one. A negative zero, or a small negative value that rounds to zero, still prints without a minus because the helper checks anyNonZero. I should confirm <charconv> is included.

For names I add NomeNumerato(prefix, n). It writes n with to_chars into a 12-byte buffer, which is enough for any int including its minimum with the sign. It then fills one pre-sized uninitialized QString with the prefix and the ASCII digits. The report code that builds names from a prefix and an index switches to it. The significant-digit formatter elsewhere gets the same style of fast path.

Tests should compare the fast path with the slow path over many values, decimals 0 through 9, and both signs. They should pin 585.675 at two decimals, values whose fraction sits just inside and just outside 0.01 of a half, and -0.001 at two decimals printing zero without a sign. They should also cover scaled values at and above 1e10, decimals 10 and 15, and thousands grouping on ten-digit results. NomeNumerato should equal prefix plus QString::number for zero, negatives, INT_MIN and INT_MAX, and an empty prefix.